When the command-line host reads a mesh or result file, a refused file's reason should show up once, in the host's own one-line message. Today this works only by silencing the whole standard-error descriptor around each read. That also swallows any other output written during the call, and it relies on POSIX descriptor tricks. Each reader should instead keep quiet on its own.

Right now QuietStderr flushes stderr, opens the null device ("NUL" or "/dev/null"), saves descriptor 2 with dup, and dup2s the null device onto it. Its destructor restores the saved descriptor. The host wraps readMesh, ReadMeshData and k7t::read in it so that the reader's diagnostic line does not appear twice. This is blunt. Anything else written to stderr inside that scope disappears too, and if the open fails the guard silently does nothing. The mesh reader now offers a quiet option of its own (readMesh takes a quiet argument, and the manipulator keeps the text for getLastError). meshInfo reads once through the kernel with quiet reading on, and resultInfo goes through ResultFileReading. So no caller needs the guard any more, and I'm deleting the class, its header declaration, the null-device constant, and the fcntl include that only it needed, along with the cerrno, cstring, filesystem, memory and utf8_file_name includes.

Before I remove it, I still need to grep for any other QuietStderr users. A test should check that a damaged mesh or result file produces exactly one diagnostic line on stderr, and that this line uses the shown name rather than the real path.